Puzzle codes come out transposed compared with the board on screen. A code's first line is read and written as the board's leftmost column, not its top row. So a code typed from the screen, or shared with other tools, loads flipped, and a copied code doesn't match what the player sees. Codes should run row by row as the board is drawn: top row first, left to right.

Today FormatPuzzleCode and ParsePuzzleCode walk the grid in the same order as the saved game's value block. The test pins this: character k of the code equals the k-th number of that block. The grid's first index runs across and the second runs down. That makes the code's first sixteen characters the leftmost column as drawn, not the top row. The round-trip check (read equals board.givens) can't catch this, because a transposed writer and a transposed reader agree with each other. I'll change the walk in both formatter and reader so the outer loop is the second index (down) and the inner loop is the first (across). Code line L, position P then holds the saved block's line P, number L. Transposing the grid's storage instead would reach far beyond codes, and the saved-game order should probably stay as it is.

The test keeps the round trip and compares against the saved text in its own order. Character code[k % 16 * 16 + k / 16] must match saved number k, for every level. The reader reports errors like "clash: G at line 1", and what "line" means now shifts to rows. I still need to check that the reader's line and position wording names rows and columns as drawn. A scenario test should also paste a code whose first sixteen characters are 1 to G and confirm they land in the top row as the view draws it. Copying back with Ctrl+C should then start with that same row.